Our image tests create the bitmaps they decode using our own test helper that builds BMP bytes. The same assumptions about the file format therefore sit on both the writing side and the reading side. A mistake shared by the writer and the decoder would cancel out, and the tests would still pass. I want the file-image, skin-loading, skin-window and colour-adjustment tests to read fixed pictures made by an independent tool and kept with the tests. Each test should still check the sizes and colours it checks today, so the decoder is proven against files we did not write ourselves.

In this file the fixture's `WriteBmp` helper writes `MakeBmpFile(size, size, color)` into a scratch folder. The binding test builds a 4×4 "quad" in place with a lambda: red where x < 2 and y < 2, blue elsewhere. The test then checks that `Painted(image, 1, 1)` is red. The constants `kRed` and `kBlue` are off-primary, `RGB(220, 20, 20)` and `RGB(20, 40, 230)`. That is only possible because our own code chose those bytes.

The underlying problem is circular. If the bitmap writer and the decoder agree on something wrong, such as row order or padding, every test here still passes. The fix is to use pictures produced outside our code and stored alongside the tests. The comparison colours must then be whatever those pictures hold, so `kRed` and `kBlue` become pure `RGB(255, 0, 0)` and `RGB(0, 0, 255)`. The colour-adjustment test in another file must likewise expect `RGB(255, 0, 0)` instead of `RGB(200, 0, 0)`.

One simpler route would be to point every test straight at the stored pictures. That does not work for the cache test, which needs the content behind one path to change between reads. It writes `changing.bmp`, replaces it with a different picture, checks that the cached image is unchanged, and later rewrites it after a failed reload. The missing-file test also needs a file to appear at a path only after the first attempt fails. So I keep a small fixture helper that copies a stored picture's bytes into the scratch folder under a chosen name. Tests that only read can load from the stored location directly. The quad case then becomes a stored 4×4 picture with a red top-left quarter, and the test loads it without writing anything.

Sizes shift a little. The cache test's first picture was 3×3 and its replacement 5×5. With a 2×2 red first picture, pixel (1, 1) is still inside it, so the colour checks hold. I still need to check whether anything in that test compares widths against the old 3. The skin-loading and skin-window tests that wrote 1×1, 3×2 or 4×4 bitmaps now use 2×2 pictures. I expect they only need a decodable picture, but each deserves a quick look. The font and cursor test file moves the same way. The cursor shape becomes the L that the picture-making script draws. Its pixel check is rewritten to match, and the hot spot is compared as one combined value.

The tests should still pin down the same behaviour. A bound image matches the skin image of that name. A file the image owns decodes with the right width and quadrant colours. A missing file is not cached and is retried later. The cache keeps its image until a reload is asked for, and a failed reload empties the image. What changes is that the bytes being decoded were written by a separate tool, so the decoder is checked against a real, independent file rather than against itself.